Spelling corrections read through the soundex index take too long. Following a code's chain means looking at records scattered across the data file, and every record in the chain is read, checked and converted, even those whose length already puts them out of reach of the typed word, and the repeated records of one word's senses. Corrections should come back noticeably faster and give the same words in the same order. A broken index should still end the program with the search's message, and something other than a regular file in the index's place must not hang the session.

Today SoundexChains opens the index with a blocking open. It reads entries in blocks of kBlockEntries (64) through readAt and records in blocks of kBlockRecords (8) through file::fetchRun. The blocks assume that a chain's records sit close together. They often do not. A chain jumps around the data file, so most links cost a fresh system call and a copy. forEachWord then copies, cuts, checks and converts every record, and hands every word to the caller. The caller scores each word by edit distance and throws most of them away. It also deduplicates through a linear search over a list.

The cost lies in the per-record read and in work done on records that can never qualify. So I want to map the index and the data file read-only with MappedFile. A look at an entry or a record then costs no system call and no copy. With the maps in place, readEntry can become const and return a string_view into the index. The block caches, with their first/count bookkeeping and the destructor that closes the descriptor, all go away. The index is mapped from a descriptor that is closed right after. The data map uses the database's existing FILE's descriptor, or -1 when there is no data file. usable() becomes "the index map exists".

Mapping alone still leaves the chain waiting on page faults one record at a time. So I want to walk the chain a stretch at a time, 64 links. I issue a prefetch for each mapped record as its link is read and only afterwards look at the records of the stretch. I considered widening the old read blocks instead, but they only help when records are adjacent, and a chain's records generally are not. forEachWord also takes a shortest and longest length. A record whose source field falls outside them is skipped before it is copied, cut, checked against the charset or converted. A record whose word equals the last word given is skipped as well, which covers the senses of one word. The caller computes the bounds as the probe's length plus or minus kMaxDistance, floored at zero. Their deduplication moves to an unordered_set.

There are edge cases to handle. A record the data map does not reach, because the file grew after mapping, falls back to file::read. That reads it or says why it cannot. A short index shows up as an empty view, and both readHeads and the chain walk report it as a missing entry. The index's open must not block: with O_NONBLOCK a FIFO there fails to map and is reported as a short index instead of waiting for a writer. The link checks (another code, not after it, past the last record) stay as they are. Words of a pending stretch are now given only after the links between them are checked. A broken link therefore ends the program before those words reach the caller, which does not change the message. The repeat check compares the raw stored field with the last cut source. I should confirm that fieldText and RecordView::cut trim alike.

The header's comment and the forEachWord contract need rewriting to describe the bounds and the repeat rule. The corrections code has to pass the bounds. It should still append words nearest first and equals in the order found. Any other caller of forEachWord probably needs a look.

Tests should pin down the edge of the length limit: "costlyyy" must still reach "costly". They should also cover a broken index. That means a link to another code, a loop, and a link past the end, each giving the exact search message, plus a FIFO in the index's place ending with the short-index message rather than hanging.